The COM tests for the account server should prove that the key/value store passes text beyond Windows-1252 (Cyrillic, an emoji) through unchanged, because the store is never saved. Account names with such text are refused elsewhere, so the store's behaviour needs pinning separately. The test's copy of a step's raw argument into the call arguments should also build with headers whose VariantCopy takes a non-const source.

In the out-of-process host test, each step can carry a raw VARIANT that goes through VariantCopy into args[step.raw_at]. step.raw is passed as it is. It is probably a pointer to const, and some Windows headers declare VariantCopy's source parameter non-const, so that call probably fails to build there. I add a const_cast at the call rather than making the step table's field non-const. VariantCopy only reads its source, and changing the field would touch every step. The ASSERT_EQ then no longer fits on one line, so I give the if braces.

The other fixture now checks that an account name beyond Windows-1252 is refused with a reason. The store is different: it is never saved, so nothing should narrow its text. After the duplicate-key check, I put "Конто 😀" through Item as both key and value. The text mixes Cyrillic with a surrogate-pair emoji, so it tests whole UTF-16 handling and not just single code units. I expect S_OK from the put, and the get with the same key must return a value equal to the original. That catches any lossy conversion in the stored value. I clear the VARIANT afterwards and reset the store as before.